The round-trip test data for text files is built from encoders that are gone by the time their output is read. The `encoded` helper hands back the encoder's unevaluated result rather than bytes, so the BOM-marked fixtures depend on an object that has already been destroyed. That makes the test unreliable: it could pass or fail for reasons unrelated to the decoder. The byte fixtures should be real, owned byte arrays in every charset, including the legacy Russian and Japanese ones. This matters more now that files can also be opened in an encoding the user chooses.

The `encoded` lambda builds a `QStringEncoder` as a temporary and returns `encode(text)` from it. The lambda's return type is deduced from that expression. `encode` does not return a `QByteArray` directly. It returns Qt's lazy encoded-data object, which refers back to the encoder and the text and only turns into bytes when it is converted. So each BOM fixture is computed through a reference to an encoder that died when the lambda returned. The legacy rows call `QStringEncoder("windows-1251").encode(russian)` inline, and the temporaries there probably live until `row` has copied the bytes. Even so, that pattern reads the same way as the broken one and is easy to move into a helper by mistake.

I make both helpers keep a named encoder and return an explicit `QByteArray`, so the conversion happens while the encoder is alive and the caller gets plain owned bytes. For the charset rows I add a second small helper, `inCharset`, which takes the charset name. Then windows-1251, KOI8-R, Shift_JIS and EUC-JP all go through one place, and none of the rows sits a conversion away from a dangling reference.

The rows themselves stay the same: the same texts, encodings, names and CRLF line ends. What the test should pin down is that every fixture's bytes, BOM included for the Unicode rows, decode back to exactly the source text and re-encode to the identical bytes. `encodesBackTo` now writes the byte-order mark when the format has one, so the BOM rows exercise that path as well.